The pronunciation of a word gets several spellings wrong. "ch" (chef) is read as k with a silent h, "sh" (flash) as plain s, and "qu" before e or i keeps a sounded u. "tt" and "dd" come out as two letters instead of the palatal stops. A y after a consonant is treated as a consonant rather than the vowel i. The t in "tch" (ketchup) is pronounced. An n before b or p stays n instead of becoming m. The pronouncer should also split a word into the same letter groups as the syllabifier, so the transcription and the syllables agree.

Today Pronounce walks the syllables one at a time and reads each syllable letter by letter. A vowel goes through VowelPhoneme, and any vowel that follows another vowel in the same syllable is treated as a diphthong glide. A pair that IsConsonantDigraph accepts (tx ts tz rr ll dd tt) goes through DigraphPhonemes. Every other letter goes through ConsonantPhoneme. So c and q become k, h is silent, and y is always j. DigraphPhonemes returns the letters "dd" and "tt" unchanged. The final pass only turns n into N before k or g. That explains each complaint: ch, sh and qu are never seen as units, y has no vowel reading, and no rule covers t before ch or n before a labial.

My first thought is to add ch, sh and qu to IsConsonantDigraph and keep the loop over syllables. That doesn't work. Whether qu is one consonant depends on the letter after it (e or i, accented or not). Whether sh is one consonant depends on where it sits in the word, because in the prefix des- (deshidratatu) it is s plus h. Whether y is a nucleus depends on the letter before it, and on the one before that, so that w and y stay glides in newyork and lawyer. A check that sees two letters inside one syllable can't decide any of these. The syllabifier already splits the word into nuclei and consonant units, and it needs the same decisions to place its boundaries correctly. So I'm moving that splitting into a shared SpellingUnits in the phonology rules and having Pronounce consume its units. Then the two can't disagree about what counts as one sound. IsConsonantDigraph goes away, so any other caller of it needs a look.

The new loop goes unit by unit. First I compute each syllable's starting offset by adding up the syllable lengths, and I write '-' whenever a unit begins at the next syllable start. This assumes the syllables concatenate back to the lowercased word and that boundaries never fall inside a unit. The syllabifier is built on the same units, so that should hold.

For a nucleus, a y becomes I. Otherwise the first vowel goes through VowelPhoneme, and if the unit has two letters the second is a glide. This is now decided by IsFallingDiphthong rather than "any second vowel in the syllable", so I'm shortening the VowelPhoneme comment to match. A two-letter consonant unit goes through DigraphPhonemes, which gains these readings: ch becomes tx, sh becomes x, qu becomes k, tt becomes t, and dd becomes j. A single t directly followed by a ch unit produces nothing. Word-initial r now keys on the unit starting at offset 0.

I also extend the final assimilation pass. If the next phoneme, skipping one boundary, is b or p, the n becomes m. Since v is already b by then, envidia gets m as well. I'm changing that pass to stop early when nothing follows the n, so neither check reads past the end of the string.

Tests should check these cases: chef gives tx, flash gives x, and deshidratatu keeps s with a silent h. Qu is k before e, i and their accented forms, but not before a. Tt gives t and dd gives j. Ketchup has no doubled t. A y after a consonant reads I, while newyork and lawyer keep their glides. An n becomes m before b, p or v, also across a syllable boundary. The '-' marks should still line up with the syllabifier's output, and an initial r should be R.